On Python versions before 3.12, a str built by the long-deprecated legacy Unicode APIs may not yet be in compact form. When such a string reaches the row formatting or the results printers, its length and characters can be read wrongly. Any exact str should print correctly regardless of how it was created.

In this file, `append_left` handles an exact str fast. It writes the value straight into the `Line` and then pads with `width - PyUnicode_GET_LENGTH(v)` spaces. Before 3.12 that macro, and the data access behind `out << value`, assume the string is already in its canonical form. A legacy, non-ready string breaks that assumption, so the pad count and the copied text can be wrong. The fix is to call the `ready` helper from the header before doing any of this. On older versions it calls `PyUnicode_READY` and raises on failure. On 3.12 and later it does nothing. I prefer one shared helper over scattering version checks through each site, and over falling back to `format()` for every str, which would lose the fast path.

The same reasoning applies to the other places that read str internals. `print_save_and_next` reads its path arguments, and `print_results_box` checks the length of `routing`, so both need the helper too. `find_rule` should stop treating a non-compact-ASCII str as having no rule and should take the fast match only for an exact compact-ASCII str. I also drop the unused `<limits>` include. A test on an older Python, using a legacy-built str, should check that the padding width and the output text are correct.